When a transfer is only scripted, the destination connection is never opened, so the line that ends each statement falls back to ";", even when the destination is SQL Server and its client expects "Go". The separator should follow the destination's engine whether or not it is connected, so that exported scripts and failed-statement logs run as-is in the destination's own client.

Today StatementSeparatorFor takes a database name, finds the TDatabase and asks the open ODBC handle for SQL_DBMS_NAME through SQLGetInfoW. If the name contains "SQL Server" the answer is "Go", otherwise ";". When the database is missing or not Connected(), the name comes back empty and the answer is ";". That is the fault. When scripting, the destination is deliberately not opened, so a SQL Server destination gets ";". Matching a substring of a driver-reported name is also fragile. The record copy now works out a destination dialect once per flow. For scripting it uses the data source behind the destination alias, and for a live run the connection. So the engine is already known without a live handle. I'll have StatementSeparatorFor take a TEngineKind and return "Go" only for TEngineKind::SqlServer.

This lets the file drop its sql.h, sqlext.h and query/Database.h includes and the DbmsName helper. The header needs query/Dialect.h, and its comment should describe the engine rather than the named database. Every caller still passing a name has to change. It should probably pass the engine from the dialect it already holds, which still needs a look. The default separator of AppendFailedStatement stays "Go". A test should pin SqlServer to "Go" and every other engine kind, including a default-constructed one, to ";". A scripted SQL Server transfer should also write "Go" between statements.